When the terminal that started the program is closed or its session ends, SIGHUP arrives and kills the program outright. Settings are lost and the controller is not closed properly. SIGHUP should end the program the same orderly way that SIGTERM and SIGINT already do.

Today TerminationSignals routes only SIGTERM and SIGINT through a pipe that the event loop watches. The handler writes a byte, and `onSignal` then closes the window the ordinary way, so settings are saved and the controller is closed. SIGHUP is left at its default action, which terminates the process immediately. That is what happens when a user starts the app from a terminal and then closes it. The fix is to install the same handler for SIGHUP, in the same place as the other two, and have it write to the same pipe. A separate code path or simply ignoring SIGHUP would be wrong, because the user expects the app to quit. The header comments need updating to name SIGHUP. The destructor probably needs to restore the previous SIGHUP disposition too; I still need to check it.

For testing, I want to send SIGHUP to the process while a firmware update or a device write is running. The test should pin down four things: the transfer completes, the window then closes, the saved settings are the ones from before the command, and nothing else is sent to the controller afterwards. Each of these should hold exactly as they do for SIGTERM, SIGINT and the close button.